When a message box opens while the busy indicator is drawn in the pixel overlay, the indicator keeps showing on the screen, both around and beside the box. A message box should get the user's full attention, so no part of the overlay should show while the box is open. The indicator should come back exactly as it was once the box closes.

Screen keeps the overlay in pixels_, one byte per pixel carrying the kOpaque and kInk bits. SetPixel writes into it, and CoveredByOverlay and the braille rendering read from it. Nothing lets a caller set the whole overlay aside for a while. Clearing it pixel by pixel would lose the indicator's picture, and the busy code would then have to redraw it. So I give Screen a pair of calls. TakeOverlay swaps pixels_ with a zeroed vector of the same size and returns the old contents. PutOverlay moves a vector back in, but only when its size matches. That way a stale overlay taken before the screen was resized or reopened gets dropped, not installed with the wrong geometry.

MsgBox has to take the overlay before OpenWindow, so the box and its surroundings are drawn without it. It puts the overlay back after CloseWin. A test should check that overlay pixels vanish while a box is open and return unchanged after it closes.